Loading a PCX picture reads the whole file into memory first and then decodes from that copy, so a large file briefly costs its full size on top of the decoded picture. Decoding is also slower than it should be: run-length data is handled one byte at a time, the picture's memory is cleared before every row is written over anyway, and 24-bit plane interleaving works byte by byte. PCX loading should use a bounded amount of working memory and decode noticeably faster, with exactly the same pictures, palettes, resolutions and error messages as today.

Today `LoadFromStream` calls `readAll`, checks the first byte for 0x0A, parses the header from that array, looks for the 256-colour palette marker at the file's tail inside the same array, and hands `RunDecoder` two raw pointers into it. The decoder walks the data one code at a time, a byte below 0xC0 being a literal and a byte with both top bits set being a count followed by a value, and it keeps a pending run across calls so a run can carry into the next scanline. Rows go into a line buffer of `lineBytes + 4`, and the picture comes from `NewImage`, which clears it first.

The memory cost comes purely from holding the file. I want only the header and, for 8-bit pictures, the palette trailer in memory, with the coded rows pulled through a bounded buffer. I take a seekable device through `SeekableDevice`, which probably falls back to a `QBuffer` when the source cannot seek, read `HeaderSize` bytes for `TByteReader`, seek to `fileBytes - PaletteTrailerSize` to check the marker and palette, and then seek back to the end of the header. If that seek fails, I report the file as truncated. The decoder reads through the same `TChunkedReader` that the TGA loader now uses, so that buffering logic lives in one place instead of being repeated as pointer walks in each format.

For speed, I keep the byte-at-a-time path but add a fast loop in front of it. While at least `Slack` bytes of the line remain and at least 10 bytes are buffered, I load eight bytes as a word and store it straight to the output. Computing `w & (w << 1)` against the top-bit mask marks every byte that is a run code. If no byte is marked, all eight are literals. Otherwise `countr_zero` gives the number of literals ahead of the first code, and I expand that run with an eight-byte splat plus a `memset` for anything beyond eight. A run is at most 63 bytes, so with 72 bytes of room nothing lands outside the line buffer, and overshooting stores are later overwritten or fall into slack. The line buffer therefore grows to `lineBytes + Slack`.

Edge cases need care. A code and its value can straddle the buffer boundary, so before reading a code, when fewer than two bytes remain, I consume what I have used and ensure two bytes are available. A code that is last in the data, with no value after it, must still fail rather than read past the end. A run that overflows one line must still be carried as `m_count` into the next call. For uncompressed data I read directly into the line.

`NewImage` becomes `NewImageForOverwrite` because every row is written anyway. The stride padding beyond `rowBytes` is then left uninitialised, so I clear it explicitly for each row. Otherwise saving or comparing the picture could pick up stray bytes. For 24-bit output I interleave four pixels into three little-endian words and finish the remaining pixels one by one. The 32-bit path keeps its per-pixel loop with alpha 0xFF.

Tests should check that decoded pictures match the old results for 1-, 4-, 8- and 24-bit files. They should use runs that cross scanlines, widths that are not multiples of four and rows that need padding, with the padding bytes read back as zero. They should include a file larger than one reader buffer, so codes straddle chunk boundaries, plus a truncated file and one ending on a bare run code. An 8-bit file with and without the palette trailer, and a stream that cannot seek, should be covered too.